The main window builds every child view (short messages, statistics and the others) and the connecting dialog as soon as it is constructed, before anything is on screen. That slows startup and does work for windows the user may never open. Each view should be created the first time its button is pressed, and the same one reused after that. Statistics is the exception: it counts traffic, so it should exist right after the first paint. New-message checks on the card must keep working and keep notifying the user even when the short-message window has never been opened.

Today the main window creates all of its FramedWindow children in the constructor. The tests accept that: they find a hidden child straight away and only then click its button. smsManage creates its own SmsReceiver and reports arrivals upward through its messagesArrived signal. The main window's new-message notice therefore depends on the short-message window already existing, which blocks building that window lazily.

I want each view built on first use and kept afterward. The statistics view, connectedState, is the one to build right after the first paint, because it has to count traffic from the start. I'll defer the card query until the window is painted as well, so startup does no card I/O before something is visible. For short messages, the main window should own the SmsReceiver. smsManage then takes an optional receiver in its constructor. When it gets one, it neither makes its own nor connects to looked, and whoever owns the receiver feeds it through addArrivals(). When it gets none, it keeps its current self-contained behaviour, so standalone uses still work. Because of that, messagesArrived goes away: the owner of the receiver sees the arrival count directly and can tell the user without routing through a window that may not exist.

There are edge cases. A view that is opened, hidden and reopened must be the same instance, and it must still pick up the current connection status rather than a stale one. Statistics is already there before any click, so the test has to allow for it. Existing tests that expect the card to be asked need the window shown first.

The tests should pin down several things. Before show, there are no FramedWindow children and no connectingDlg. After the window is exposed, connectedState appears and it is the only FramedWindow. Clicking a button builds and shows its view. A second click returns the same object, placed at the origin, with "Disconnected" replacing a stale status text. newMessageCheck has to show the window before expecting card traffic.